Dialogs whose templates ask to be centred (DS_CENTER) do not open centred. They appear wherever the dialog manager puts them, not in the middle of their owner, or of the work area when there is no visible owner. This affects modal and modeless dialogs alike. A case in point is the file preview, which should open over the window it was asked from, as the program's other dialogs do. A dialog that positions itself during initialisation must keep its own placement.

Today CDialog::AfxDlgProc handles WM_INITDIALOG by finding the permanent CDialog for the handle and returning whatever its OnInitDialog returns. Nothing looks at the template's DS_CENTER bit, so honouring it depends on the dialog manager, and in practice these dialogs are not centred. The DS_CENTER bit stays in the window's style, so I can read it with GetStyle after creation and call CenterWindow. CenterWindow already picks the owner, or the work area when no owner is visible. Doing this once, in the shared dialog procedure, covers both DoModal and CreateIndirect. Adding CenterWindow to every OnInitDialog override would need each dialog to remember it.

The centring has to come after OnInitDialog, not before. But then a dialog that calls SetWindowPos there would be pulled back to the middle. So I record the window rect before calling it and centre only if the left/top corner has not moved. Child dialogs (WS_CHILD) are skipped. OnInitDialog may also end the dialog or destroy its window, so I first check that the window still exists and still maps to the same object. A test should cover four cases, all over a known frame: a DS_CENTER dialog shown modal, one shown modeless, one that places itself at a fixed point and must stay there, and one without DS_CENTER. The file preview should also be checked to open over its owner.